In the free-loan (comodato) contract's RTF, the " ad uso abitativo" part of the title comes out wrong. It should appear in the document's second font (\f1), then return to the base font (\f0), with the title reading exactly as the finished document expects.

Each ContractKinds entry gives a title, a title-style tag and a title tail. For comodato, the tail " ad uso abitativo" is tagged T::SecondFont. The tenant-rent entry also uses SecondFont, but it is paired with kFontsA, while comodato uses kFontsB. SecondFont probably relies on font numbering that kFontsB does not match, so the generated title for this contract is probably off. Changing SecondFont or the font tables would also affect the other kinds that use them. I would rather fix only this entry. I switch it to T::Fixed and put the exact RTF in the tail: "\\f1  ad uso abitativo\\f0". The comodato entry's title text, article reference, kFontsB and kLeasePrompts stay the same.

One edge case matters. RTF takes the first space after a control word as its delimiter, so "\f1" needs two spaces to keep one visible space before "ad". I still need to check that T::Fixed writes the tail as raw text without escaping the backslashes. A test should generate the comodato RTF and check that the title contains this tail exactly, including the double space. It should also check that the kinds using SecondFont produce unchanged output.